The NFS-e readers depend on a header kept under the writers directory just to get the provider-set type they use for their per-provider rules. Readers should not have to reach into writer code for a shared model type, and that dependency makes the layering confusing and the two sides harder to build and change on their own. The provider-set type should live with the rest of the shared NFS-e model so readers and writers both take it from there. The touched files should also be brought back in line with the project's formatter.

This ABRASF v2 reader declares a series of constexpr ConjuntoProvedores sets, such as kProvedoresIssRetidoPeloValorIssRps, kProvedoresPrestadorCpfCnpjNota and kProvedoresTagExigibilidade. It uses them through Contem(Provedor) to decide which tag to read or how to interpret a value. The type behind those sets comes from nfse/writers/conjunto_provedores.h. The general reader and the ABRASF v1 and v2 writers include the same header. So a reader compiles only by pulling in something from the writers tree, even though the type has nothing writer-specific about it. It is just a set of providers that both sides query.

The cause is simple: the header sits next to the writers, and the readers include it from there. The right home is nfse/model, beside pnfs_conversao.h, which both readers and writers already include, and pnfs_provedor.h. I am moving it to nfse/model/conjunto_provedores.h and pointing every includer at the new path. I could leave a forwarding header in writers/ for compatibility, but that keeps the wrong dependency alive and lets new code keep using it. All the includers I know of are in this module, so a clean move is better. I will still search the project for any other file that includes the old path before deleting it.

In this file the include moves up to sit alphabetically after framework/pcn_conversao.h and before the other model includes. That matches the sorted include blocks the formatter keeps. The same one-line swap applies to the general reader and to both writers.

While these files are open I am also running the formatter over them, because several lines have drifted past the column limit or are wrapped differently from what clang-format produces. Affected spots include the aligned initializer lists of the provider sets, the Converter(TextoParaExigibilidadeISS, ...) calls in both LerRpsABRASFv2 and LerNotaABRASFv2, the CodigoMunicipioIBGE fallback, the CompletarCodigoMunicipio assignment in ler_endereco_prestador, and the MunicipioIncidencia fallback to CodigoMunicipio. In the other files the formatter joins some lines that now fit, such as the Cidades.ini exception and a few wCampoNFSe calls, and it realigns the trailing comments on the RegraId and Abertura enumerators. None of this changes tokens, only whitespace and line breaks. I am doing it in the same pass so that a later formatter run doesn't mix layout noise into an unrelated change.

Edge cases are few because behaviour must not move at all. The sets keep exactly the same members in the same order. That matters only for readability, since Contem is a membership test, but I will check that no provider is dropped or duplicated when the long lists are rewrapped, for example proRLZ and proSigCorp in kProvedoresIssRetidoPeloValorIssNota. The ternaries selecting "Exigibilidade" versus "ExigibilidadeISS" and "IncentivoFiscal" versus "IncentivadorCultural" must keep their operands. The build system may list headers explicitly, so the header's entry probably needs to move there too.

For testing, the main guarantee is that the project builds with the old header gone, which proves nothing still depends on the writers path. The existing reader and writer tests should pass unchanged, since output and parsing are the same. A useful addition would be a check that no file under readers/ includes anything from writers/, so the dependency cannot quietly return. A clang-format check on these files should report nothing.